The soak suite's upgrade test still silences the product's debug trace by installing its own message handler. It holds the previous handler in a static and puts it back by hand at the end. This is awkward, and a failed check returns early, so the handler is never restored. The run's failure description also carries a "flash holds the file" entry that adds nothing. I want the trace quieted in the ordinary Qt way, the bookkeeping simplified, and the failure text limited to what helps diagnose a run. Nothing the soak test checks should change.

Right now the test calls qInstallMessageHandler with a lambda that drops QtDebugMsg and forwards everything else to a static `previous`. It restores that handler with a second call after the loop. Because `previous` is a function-local static, its initializer and the install only happen on the first call. The restore is skipped whenever a QVERIFY2 fails partway, since the slot returns early. What I actually need is for debug output to be off during the soak and info to stay on, because the test reports its tally with qInfo. QLoggingCategory::setFilterRules("default.debug=false") does exactly that in one line, with no handler to chain and nothing to undo. A developer can still turn the trace back on through QT_LOGGING_RULES, which takes precedence over rules set in code. One thing needs a look: if the product logs through its own named categories rather than the default one, this rule would not quiet them. The rule also stays set for the rest of the process. That is probably harmless for this suite, but I should confirm it.

In settle(), the loop that ORs `vanished` across the request records reads better as std::any_of over device->requests(). It has the same meaning: true if any record's result is -ENODEV. I should check that <algorithm> is available, not just pulled in by chance. QLoggingCategory needs its own include.

In the failure description, I drop the holdsFile entry from the `what` list. The verify condition still requires holdsFile for a successful run, and the joined log lines still give the diagnostic detail. The assertion itself, the outcomes tally and the seed handling stay as they are, so the test should pass and fail on exactly the same runs as before.